The login tests cannot drive the client the way the program really starts it. Today they build the login window by hand. Closing that window, or the main window, quits the application, so any test that closes one has to cut that link first, or every later event loop in the run stops. The tests also read the logged-in user from a global and detect an unwanted quit with an awkward event-loop probe. The tests should start the client as the program does, read the user from the session itself, and check that the program did not end.

At present `openLogin` does `new CWLogin` and shows it. Closing a login window before a login quits the program, and every test that might do so has to ask for that link to be cut. That is why the `ClosingQuits` enum with `KeepQuit` and `CutQuit` exists, and why `openLogin` disconnects `CWidget::Close` from `qApp` for the `CutQuit` cases. `closeMainWindow` has the same problem: it disconnects the main window's `Close` before deleting it. To check that a successful login did not quit, `quitWasCalled` runs a throwaway `QEventLoop` and treats a loop that returns at once as the mark of a quit. The tests also read the signed-in account from the global `currentUser` and reach into the window through member accessors such as `AccountBox`, `PasswordBox`, `RememberBox` and `LoginButton`.

The cause is that the program's lifetime is wired straight to `QCoreApplication::quit` from inside the windows. A test cannot watch that lifetime; it can only cut it. The program now has a `CClient` that owns the start-up, opens the login window, and reports its end as an `Ended` signal. So the test should build one with `std::make_unique<CClient>()`, call `Start()`, and take the window from `LoginWindow()`. The program's end then becomes a count, `ended`, which the test connects to itself. The tests that expect no quit, where `quitWasCalled` was false, now assert that `ended` is 0. That is a direct observation, not an inference from how an event loop behaves. The road-of-an-order test, by contrast, connects `Ended` to `quit` because it wants the real behaviour. Here it is only counted, so a login window closed without logging in does no harm. The `CutQuit` and `KeepQuit` distinction can therefore go entirely.

I considered keeping the hand-built `CWLogin` and only swapping the global for the session. That would leave the disconnect games in place, and it would test a start-up path the program does not use. Going through the client also means the form controls come from `LoginForm::Account`, `Password`, `Remember` and `Button`, and the avatar label from `MainParts::Avatar`, instead of member accessors. The account data comes from `MainWindow()->Session()->User()`, and in one place from `Session()->Account()`.

Several edge cases matter. `closeMainWindow` becomes a plain `delete MainWindow()`. Deleting a null pointer is harmless when no session opened, and it probably no longer ends the test run, since the program's lifetime now goes through the client. `cleanup` deletes the main window first and then resets the client, so the session goes before what started it. `openLogin` resets `ended` to 0 and replaces `client`. A test that opens a second login, as the already-logged-in test does, drops the earlier client first; any end it reports then is probably no longer counted. Where a test used to assert `!currentUser` after a failed login, the equivalent is now `!MainWindow()`. `openLogin` stops being static because it fills the member `client`.

Other tests have to move the same way. The keychain test, the road-of-an-order test and the soak program also build login windows by hand or reach into `AllList` and `DetailWindow`. They need the client, `LoginWindow()`, `DetailWindowOf` and `ServerTableWindow`, and whatever else still reads `currentUser` needs a look.

The tests should pin down four things. A successful login closes and deletes the login window without ending the client, so `ended` stays at 0. The session's user carries the id, key, token, nickname, face and log date the platform gave. A failed login opens no main window. A failed login followed by a good one yields one session whose user holds the good password.